The real-root finder is getting shortcuts that work modulo primes: coprimality checks and exact rational roots taken from residues. Nothing tests what happens when every prime those shortcuts would use divides the polynomial's leading coefficient, so none of them applies. Such a polynomial must still give all of its real roots in order. The rational roots must be recognised exactly and the irrational ones left inexact. Otherwise a polynomial with an awkward leading coefficient could quietly lose roots or exactness. I want a regression test that holds the root finder to this.

The ExtremeCoefficientsAndCloseRoots test has a table of awkward polynomials, each with its expected root strings, plus a few direct checks on FindRealRoots output such as the tiny and huge roots. Elsewhere I'm adding residue-based work. Gcd now tries CoprimeByResidues first, which skips any prime in kCertificatePrimes that divides either leading coefficient, and real_roots now pulls in the modular polynomial code. The risky case is the one where every prime is skipped. CoprimeByResidues then returns false and Gcd has to fall back to plain Euclid. Any root lifting from a prime likewise has nothing to start from and must fall back too. None of the current cases force that.

I'll build a leading coefficient P as the product of the primes between 1000 and 1500 and use (Px − 1)(x² − 2)(3x + 2). I expect that range covers the primes the residue checks draw on, but I still need to confirm it against kCertificatePrimes. The roots are −√2, −2/3, 1/P and √2. That mixes a rational root with a non-unit denominator, a very small rational root, and an irrational pair, all under a leading coefficient that kills every residue. I'll compute P with a small helper built on mpz_nextprime, because a literal would be enormous and unreadable. The helper starts from the next prime above its lower argument and multiplies every prime strictly below the upper one.

The polynomial goes into the table with four expected roots. I'll also check the result directly: exactly four roots; index 1 is exactly −2/3; index 2 is exactly 1/P, recomputed from the same helper; index 3, which is √2, has no exact value. Those checks pin down both the count and which roots are recognised as rational once no prime is usable. The new Fujiwara root bound in RootBoundExponent also runs on this input, since P makes the coefficients very long.